When https traffic goes through a proxy taken from the environment (https_proxy), the proxy may refuse the CONNECT tunnel, for example with 407 because it wants other credentials or with 403. The transport needs to treat that refusal as the proxy's HTTP answer, the way WinINet's callers see it: opening succeeds, the status step reports an HTTP status error, and reading gives an empty body. It must not look like a failed connect. Credentials in the proxy URL also need to be offered on the CONNECT request. This matters so callers can tell a refusing proxy from one they cannot reach.

The existing tests cover connect failures, where Open returns ORB_E_SOCKET_CONNECT, and a proxy from the environment that carries plain requests. Nothing yet checks what happens when an https request makes the transport ask the proxy for a tunnel and the proxy answers with a non-2xx status. I suspect the present tunnel code treats any non-success reply to CONNECT as a connect failure and ends at Open. That would differ from WinINet, where the proxy's reply comes back as an ordinary response whose status the caller then reads. The production side still needs a look. The CONNECT response probably has to be kept as the response of the request, and the user:password from the proxy URL has to go out as a Proxy-Authorization Basic header.

I want a test that pins this behaviour down through the same Fetch helper and Kind::kSystem path the other proxy tests use. Like the test below it, the test is skipped when InternetRequest::ProxyFromEnvironment() is false, because then the system settings decide the proxy. A TunnelProxy fixture answers CONNECT with a canned reply. I run two cases: a 407 that carries Proxy-Authenticate and Content-Length: 0, and a bare 403. Both should give S_OK from open, ORB_E_HTTP_STATUS from the step the Fetched struct calls length, S_OK from read, and an empty body. The target is 127.0.0.1:1, so the test gets no real upstream by accident.

The test also checks the proxy's side. The first request it records must have the request line "CONNECT 127.0.0.1:1 HTTP/1.1", and it must carry the Basic header for the deliberately wrong credentials in the setting. That way the refusal is known to be the proxy's answer to the credentials that were offered. ScopedEnvironmentVariable keeps each case's https_proxy from leaking into the next case or other tests.